The HRTF analysis helpers can measure interaural delay, interaural level and onset, but they cannot say where a resonance sits in frequency. Now that the embedded responses can be rebuilt at the session's sample rate, we need to check, to about a hertz, that resonances stay in place.

The helpers in this header all work on plain response vectors. interauralDelaySeconds, interauralLevelDb and onsetSample cover timing and level, but none of them reports a frequency. With tableForRate about to resample the embedded set to other rates, the obvious property to verify is that a peak between two frequencies lands at the same hertz at any rate. A transform at the response's own length gives bins sampleRate / length apart, which is far too coarse for that. So I zero-pad to a power of two at least as long as the sample rate, or twice the response if that is longer, which puts bins at most a hertz apart. I then fit a parabola in dB through the largest bin and its two neighbours.

There are edge cases. The search band is clamped to bins 1 through n/2−1, so both neighbours always exist and a highHz above Nyquist stays valid. The offset is used only when the curvature is negative, and it is clamped to half a bin. Magnitudes are floored before the log. A test should feed a sinusoid or simple resonator at a known frequency and expect the result within about a hertz. It should also compare the peaks of an original table and a resampled table.